The grid layout checks in the source dialog test read `columnWidth` and `rowHeight` of the `cache` table. Those are header section sizes, not what a cell looks like when drawn. The cache grid's two cells should be checked at their drawn size (93×20 and 98×20), the same way the other dialogs' grids are checked, so the test covers what users actually see.

Today `TestSource::dialogLayout` compares `cache->columnWidth(0)` with 93, `columnWidth(1)` with 98 and `rowHeight(0)` with 20. Section sizes like these can hold a value while the cell on screen still differs, for example once grid lines are counted in. The other dialog tests (destination, switch) are moving to a shared helper, `kw::test::cellSize(grid, column, row)`. It returns the size of `visualItemRect` of that item, meaning the cell as drawn without the grid line after it. This test should follow them so all grids are measured the same way.

I fold width and height into one QSize per cell, (93, 20) at column 0 and (98, 20) at column 1, both on row 0. That pins the row height on each cell rather than once. The helper takes column before row, unlike `item(row, column)`, so the argument order needs care. Row 0 must have an item in each column, or the rectangle is empty. The geometry, column and row counts, and cell text checks stay as they are.